Every part of the drawing app reaches straight into the main application object and reads or writes whatever state it likes: the canvas, the drawing surface, the undo history and the settings. Stroke, paste, undo and settings code all take the whole app, so any of them can quietly depend on any other. I want the app's state kept private, each part given only what it needs, and paste offered as something you ask the app to do. The paste tests must keep checking the same behaviour: placement, clipping, blending, undo and refusal messages.

Today the paste tests treat the app as an open struct. The session setup calls `app.drawing.beginDrawing` and `fillRect` to paint the canvas grey, runs `runHistoryCommand(app, HistoryCommand::Save)`, and copies `app.canvas` as the picture from before. The tests then call free functions `pastePicture(app, …)`, `pastePictureFile(app, …)` and `refusePaste(app, …)`, and read `app.canvas`, `app.history.index()` and `app.settings.currentTool` directly. All of that depends on the app's members being public.

The wider change makes those members private (`canvas_`, `drawing_`, `history_`, `settings_`, `images_`), and moves each module onto a narrow context instead of `Lumipad&`. Strokes now work on a `StrokeContext` holding the images, the drawing, the settings and the stroke start. Dispatch hands `pen_`, `strokes_`, `tools_` and `undo_` to the functions it calls, and clearing takes the drawing, the background colour and the undo context. So this test file stops compiling unless it changes too. `runHistoryCommand` in particular now takes the undo context, not the app.

I have three ways to keep the tests honest. I could make the tests friends of `Lumipad`, but that spreads test names into the production header. I could add public getters for history, settings and drawing, but then the public surface grows back to what I am trying to shrink. I could add a small test-only header that exposes the internals through one function, `test::inside(app)`. I prefer the third. The production API stays small: a read-only `canvas()`, because the window has to show the picture, and paste as member functions (`pastePicture`, `pastePictureFile`, `refusePaste`), because the window is the caller. Tests that need to look under the hood say so visibly with `inside(...)`. The same pattern goes into the other app tests, which also read `settings` and the canvas.

The behaviour must not move. A paste draws the picture at the top left, unscaled, clipped to `min(width, kPictureSize)` by `min(height, kPictureSize)`. Where the picture is half-clear it blends over the grey. It is one undoable step, so the history index goes from 1 to 2 and the counter text reads "2". The current tool stays `kLineTool` with its toggle on, and no messages appear. Undo must restore the saved picture exactly and put the counter back to "1". PNG bytes must decode through the picture-file path, red then blue, and leave the third pixel grey.

Refusals are the edge cases I care about most. The cases are mismatched pixel data, bytes that are not a picture, a header beyond the limits, and the window refusing for size. Each one must post exactly one message, unreadable or too large as appropriate. The canvas must stay untouched and the history index must stay at 1. A redo afterwards must still leave the index at 1, so nothing half-recorded sneaks into history. Once paste is a member, it must keep checking before it touches the drawing or the undo context.

The tests keep their existing assertions. I change only how they reach the app: member calls for paste, `canvas()` for the picture, and `inside(app)` for the drawing used in setup, the undo context passed to the save, history, and settings. If everything passes unchanged in substance, the refactor has kept its contract. I also still need to check that the access header exposes `drawing`, `undo`, `history` and `settings` under the names the tests use.